The TCP link tests check log output only as flat text. A test asks whether some string appears anywhere in what was logged. It cannot tell whether the message was reported as an error or only as a low-level detail.

The refused-connection test is the case that matters. Connecting to a closed port must be reported as an error, but today the test would still pass if the same text were logged as a detail. I want these tests to check how a message was logged, not only that its text appears, using the same log recording as the serial-port tests.

Right now the fixture owns a `testsupport::LogCapture`. It hands `log_.logger()` to `TcpIpModuleIo`, and failures print `log_.dump()`. `RefusedConnectionIsLoggedAndReturnsMinusOne` builds the expected text from `ntohs(port_)`, including the "system error: Connection refused" tail, and checks it with `log_.contains(expected)`. That check ignores whether the line went out as an error. The standalone `ReadOnAnUnconnectedSocketDoesNotPretendData` test builds its own capture the same way.

The serial-port tests are moving to a recording logger that keeps each entry with its level, an error flag and its text. That test file also uses helpers such as `logged_error`, `logged_at` and a free `dump`. So I switch this file to the same pieces. The fixture member becomes a `testsupport::RecordingLogger`, and that object itself goes to `TcpIpModuleIo`. This probably means it implements the logger interface the io expects; that still needs a look. The refused-connection assertion becomes `logged_error(log_, expected)`, which pins that the message is an error and not just present. I could instead keep `LogCapture` and raise or lower its threshold, the way the old DTR test did. But a threshold only filters by level; it still cannot tell an error entry from a detail entry with the same text.

One edge case is that the expected string spans two lines and ends in a newline. How `logged_error` compares text, whole entry or substring, still needs checking. Otherwise this assertion could fail for the wrong reason, or pass when the text is split across two entries. Diagnostics stay the same in spirit: every `<< log_.dump()` becomes `<< dump(log_)`. I add a `using` declaration so the call sites stay short.

The include switches from `support/LogCapture.hpp` to `support/LogChecks.hpp`. The unconnected-socket test constructs `TcpIpModuleIo` with a local `RecordingLogger`. Its assertions on -1 from read and write are unchanged. What the tests should pin is that the refused connection produces an error entry with exactly that text.